The constructor of CSystemStateConfig that takes a reader's current element promises to read it in place, but it builds a separate reader from a copy of the element instead. I want it to read the current element directly and leave the caller's reader where it was. That avoids the extra copy and makes the code do what its comment says.

Today the element constructor wraps the caller's reader in `ecfg::XmlSource`, builds a fresh `XmlReader` from it, and hands that to `Read`. `Read` starts with `reader.Find()` and then descends with `reader.Into()` to walk the children. The copy keeps the caller's reader untouched, but at the cost of duplicating the element's contents. To read in place I plan to use the existing `ecfg::ReadCurrentElement` helper, which `CRuleConfig` already uses for results. `CMsgConfig` can stay on a const reader with `ReadFirstElement` because it only reads attributes. A system state has to descend into its children, so its constructor must take a non-const `XmlReader&`. Callers that pass a const reader still need a look.

Reading in place changes what `Read` may assume. It must work on the current element as given, so the `Find()` call moves out into the sub-document constructor, which still has to locate its root first. `Read` must also undo its `Into()` with a matching `Out()` before returning, or the caller is left inside the element. I am making the same change to the event-state and rule configs, and updating the header comments to say the reader is left where it was. A test should build a system state from a reader positioned on one of several sibling elements. It should check that the ID, name, log fields and event states match the sub-document path, and that the reader still stands on the same element and iterates the remaining siblings.